The till's footer line always reads "CARD READER: CHECKING SETTINGS" and never shows which card provider is actually configured. Staff and managers need that line to name the active provider, and to say when the provider is only planned, unsupported, or unreadable. It should also update right after a manager saves new card payment settings.

Right now UpdateCardProviderFooter only checks that lblFooterLeft exists. It leaves the placeholder text in place, with a comment saying the real reading comes with the card provider settings. Those settings now exist, so I can call LoadActiveCardPaymentProvider(DbManager) and map each provider value to a fixed line. External becomes "EXTERNAL TERMINAL" and SumUp becomes "SUMUP". Worldpay becomes "WORLDPAY (CONNECTOR UNAVAILABLE)", Dojo and Barclaycard are marked "(PLANNED)", and cppUnsupported keeps the default "UNSUPPORTED PROVIDER". A switch over the enum is better than string matching, because the loader owns the parsing rules, such as the lowercase " worldpay" case and a missing row. I wrap the load in catch-all handling: if the settings cannot be read, the footer shows "SETTINGS UNAVAILABLE" and the till keeps trading. The card key is left to report the fault itself.

After a successful save, the Card Payments admin action has to call this function so the footer refreshes without a restart. Tests should cover every provider code, including an unknown code and a missing row, which falls back to the external terminal. They should also check the dropped-table case and confirm the start screen now shows "EXTERNAL TERMINAL".